The C interface leaves several things unsaid or impossible. A caller cannot tell whether the header it compiled against matches the library loaded at run time. It cannot turn a status into a readable message. It cannot clear what a translator carries from one text to the next (open capitals, quotations, passages) without freeing it and making a new one. It has no status for a system that lacks iconv's CP932. The header also does not say how empty text, a leading byte order mark, control characters, very long text or a diagnostic's caption behave. Callers need these answers to use the library correctly.

Today a translator created by sorelume_translator_new keeps state across calls to sorelume_translate, because the underlying engine carries capitals, quotations and passages from line to line. That is right for a document fed line by line. A caller translating unrelated strings, though, sees an opening quotation in one string change the Braille of the next. The only remedy now is to free the translator and build a new one. I want a sorelume_translator_reset that forgets the carried state as a fresh translator would. It should leave the last results readable, since a caller may reset between reading the cells and the next call. The translator is moving to a TextConverter obtained from the tables' SystemData, so reset will probably delegate to the converter. That needs a look when I write the implementation.

On versions, sorelume_version reports the library that is loaded, but nothing reports the header. I am putting the version numbers in a separate header, sorelume_version.h, included from the main one. It provides SORELUME_VERSION_MAJOR, _MINOR, _PATCH and a string form, so a caller can compare the header's version with the library's at run time. Keeping them in their own file probably lets the build generate it without touching the public header. The comment on sorelume_version must make clear that it describes the run-time library.

For the status codes, I am adding SORELUME_ERROR_SYSTEM as 5 after SORELUME_ERROR_MEMORY rather than folding the missing-CP932 case into SORELUME_ERROR_DATA. Data means a missing or unreadable file. An iconv without CP932 is a fault of the host, and callers should be able to tell the two apart. Appending keeps every existing number stable for code already compiled. Alongside it, sorelume_strerror gives an English description of any status. It returns a static string and never NULL, so it should also handle values outside the enum with a generic text.

Much of the rest is documentation of behaviour that callers currently have to guess. I am listing the forms of invalid UTF-8 that are refused: overlong forms, surrogates, values past U+10FFFF, cut characters and stray bytes. This matches the strict check the bridge code performs. An empty text gives no cells and no lines. A byte order mark at the start is dropped, as sorelume-cli does, so library and CLI agree. Besides zero bytes and carriage returns, every other control character except the tab is read as a blank, and a line feed still makes no cell. There is no cell limit, and results grow with the text at some 15 bytes per byte, so a caller can budget memory. The caption field of a diagnostic is filled for SORELUME_UNKNOWN_CHARACTER and empty for SORELUME_NOT_IN_CODE_PAGE, because the latter is a notice with no caption.

Each of these statements has to be true of the new pipeline-based implementation, not just the header. I need to confirm that the empty-text path returns success with zero lines rather than an error. I also need to confirm that the byte order mark is stripped only at the very start and not inside the text.

The C example program should pin all of this down. It should print the header version and whether it equals sorelume_version(), and print sorelume_strerror for status 3. It should translate an empty string, and a byte order mark followed by あ, which should give the same Braille as あ alone. It should translate an opening quotation, then "ABC" with the quotation still open, then reset and translate "ABC" again, so the expected output shows the carried state disappearing after the reset.